The MIDI input driver's hand-off of filing work between threads is hard to trust. A SysEx message waiting for a buffer must be filed when the port's thread lodges one while the MIDI thread holds the filing token. The class comment also misstates when the holder looks again and what the callback and the port's thread can see. The aim is a hand-off that plainly never strands a stored message or a lodged buffer, described by comments that tell the truth.

Today Drain takes the token with an acq_rel exchange behind a seq_cst fence, counts stores in puts_ with relaxed adds, and on letting go looks again only if the message store is not Empty and either puts_ moved or lodged_->Count() is above zero. So a lodged buffer is noticed only through a count of the ring and a peek at the store's head and tail. The argument that nothing is missed leans on fence pairings mixed with relaxed counters. Exclude, Reset and Close take and free the token outside that seq_cst order. It is probably correct, but I can't check it easily, and "buffers sitting lodged while something waits" can send the holder round again for nothing.

I'd rather have one counter that both Receive and AddBuffer bump, named for news of either kind. Every access to it and to filing_, in all three places, is seq_cst. The argument then becomes short: a failed take is preceded by its news, so the holder's look after letting go sees the counter changed. With that, MidiMessageStore::Empty and Capacity have no users left, so they go. The header comment needs fixing too. The holder looks again after letting go, not before. Deliveries come from one thread at a time, though MIM_OVERFLOW may arrive beside them, probably from a separate path to the callback; that still needs a look. The port's thread waits only in Reset and Close. A test should race AddBuffer against a Receive that holds the token with a SysEx waiting, and check that the SysEx is filed. A second test should stop the port while messages wait and check that Drain returns rather than looping.